Flushing the console log is slow. When a long run's output lands in the log control at once, the control spends more effort redrawing itself and its scroll bars than on taking the text. Afterwards the log does not reliably sit at its newest line. The flush should cost noticeably less, the kept log should be smaller, and after every flush the view should end at the last entry, with whole oldest entries still dropped first.

Today FlushConsoleLog hands the pending text to the IDC_LOG edit control in one of two ways. It either replaces the whole log with SetDlgItemTextW, or it selects the end and appends with EM_REPLACESEL. It then calls EM_SETSEL with -1, -1 and EM_SCROLLCARET. The control stays visible throughout, so it repaints its client area and scroll bars at each of these steps. That repainting is the dominant cost, more than the text itself. There is also a problem with EM_SETSEL. A start of -1 means "deselect", not "go to the end", so the caret may not move to the newest text before the scroll call.

My plan is to clear WS_VISIBLE in the control's style for the duration of the update. I use SetWindowLongPtrW and not ShowWindow, so the parent is not repainted and focus does not change. I then put the exact original style back and make one RedrawWindow call. That call needs RDW_FRAME as well as RDW_INVALIDATE and RDW_ERASE, so the scroll bars in the non-client area get refreshed too. WM_SETREDRAW looks like the obvious tool, but it probably does not stop the scroll-bar updates here, which are the costly part. For the caret, I read the length with WM_GETTEXTLENGTH and select end, end explicitly.

I am also halving LOG_CAPACITY to 1 << 15. That makes LOG_TRIMMED_SIZE follow at three quarters, so each replacement moves less text. The long-run test then has to bound the log at 32768 characters, with a lower bound of 20000. It should keep checking that the log ends with the newest tail and that whole entries were dropped oldest first.